The cells of the further-interferers grid show no tooltips, unlike other inputs. Hovering over, say, interferer 2's position cell gives no hint of what the value means: which direction positive runs, what an empty cell means, whether a value may be negative, or what units apply. Users have to guess or read the documentation. Each cell should get a tooltip that names the interferer and the column caption, followed by a short explanation. It should also say what leaving the cell empty does, where that matters (name, position, Heff).

The grid rows are built at compile time. kColumns lists six columns: name, position, power, Hant, PR and Heff. Each has a key, a caption, a unit, an input kind, a member pointer and an edition6Only flag. MakeTexts combines each column with each interferer number into fixed-capacity Text buffers for the control name, the key ("Interferer 2 position") and the caption ("Interferer 2 position (km)"). MakeRows then points each InputRow's string views at those buffers. Nothing fills row.tooltip, so these cells come up without help, while InputRow probably already carries a tooltip that other inputs use. I still need to check how that field is consumed.

The help text belongs with the column, so I will give Column a help string_view beside its caption. Keeping it there means each explanation is written once and shared by every interferer. A separate table indexed by column would work too, but it could drift out of step with kColumns. The tooltip needs to name the interferer, so it cannot be one static string per column. I will add a tooltip Text to Texts and build it in MakeTexts as the finished caption, then ": ", then the column's help. That reuses the caption already assembled just above it. Each explanation should cover what the value is, its unit, its limits and what an empty cell means. Name falls back to INTERFERER and its number. An empty position makes the interferer absent. An empty Heff falls back to Hant, and Heff is flagged for P.1546-6 only. The tooltip must stay accurate against how the calculation really treats these cases, so I will check the behaviour behind each claim.

The main catch is capacity. Text holds only 48 chars, which is enough for captions but far too little for a caption plus a sentence. The position entry alone runs to about a hundred characters of help. I will raise it to 160, which fits the longest combination. Text::operator+= needs a look to see what happens on overflow. In constant evaluation, a write past the array end should stop the build rather than silently truncate. The Text comment says the strings are kept in place for the rows to view, so the bigger buffers just add some static storage per row.

A test should pin down the full tooltip of one or two cells, for example interferer 2's position, so the caption prefix, the separator and the help are all checked together. It should also confirm that every further-interferer row has a non-empty tooltip that starts with its caption.